Asking the shell tree view for the path of its selected folder is slow in very large folders. Each call turns the node into an absolute item list and resolves it starting from the desktop, and that search looks the child up again among all of its siblings. The path of a selected node should come back quickly even in large folders. The text must stay exactly the same, and folders outside the file system must still give an empty path.

Today SelectedPath takes the selected HTREEITEM, builds an absolute list with NodeIdList and passes it to IdListToPath. That means the shell parses from the desktop down on every call. In a folder with many entries, the last step searches the whole sibling set again. The tree already holds what is needed: the parent node's producer keeps the listed IShellFolder and each child's relative ItemIdList. So I want a NodePath(node) that asks the parent folder directly for the child's SHGDN_FORPARSING name, through a new ChildItemPath helper that gives the same text as IdListToPath. SelectedPath then just calls NodePath. I am not caching paths on the items; asking the already-bound folder is cheap, and it avoids stale data.

I take the relative route only when the parent is itself a file-system folder. I check that by asking the grandparent's folder for SFGAO_FILESYSTEM on the parent's record. Nodes near the root (the root, drives, virtual folders) fail that check, so they fall back to the absolute list, where parsing names may differ. I read both producers under ReadItemsGuard and bounds-check both IndexOf results against ItemCount, because the lists can change underneath. ChildItemPath returns empty for a child without SFGAO_FILESYSTEM. A test should compare NodePath with IdListToPath(NodeIdList) for a deep file child, for a drive, and for a virtual folder. It should also cover a node whose index is out of range.